Saving a file by writing a temporary beside it and renaming it over the old one loses too much. A symbolic link becomes a plain file, and owner, group and extended attributes such as ACLs are dropped. A read-only file, or something that is not a regular file, can be replaced, even as root. Saving should keep all of this and refuse those files.

The settings code writes through a temporary from mkstemp. It copies only the permission bits it gets from stat, which follows links, and then renames the temporary onto the path itself. So a link is replaced by a regular file, ownership and xattrs are dropped, and root can overwrite a 0444 file because rename only needs write access to the folder. I'm moving the settings save onto TAtomicFile. Its contract is now: resolve the link and replace its target in the target's own folder. Copy mode, owner, group and xattrs as far as the system allows. Give a new file 0644. Refuse in Open any file the user may not write, any file with no write bit, and anything that is not a regular file, rather than trusting the mode check to the kernel.

The header comment has to say all of this, because callers rely on it. Tests should check that a 0444 file is left intact, with the message "is read-only" under root and "Permission denied" otherwise. They should also check that a folder at the path is refused and that no temporary is left behind. Loading needs a matching guard so that an unreadable file is reported and not overwritten with defaults.